The test helpers for Ed25519 signing keys, signatures, base64 and SHA-256 are declared in the release test header, which also carries the HTTPS release server. That server needs the TLS front, which only the Linux build has. Tests on other platforms that only need to sign something cannot use these helpers. They should be usable on their own.

Today the release test header declares `SigningKey`, `Base64` and `Sha256Hex` next to the release server, and it includes `fake_tls_front.h`. The libcrypto source that implements them includes that same header. So anything that wants a key or a signature also drags in the TLS front, which only exists on Linux. I could wrap the server part in a platform guard, but splitting is cleaner. The signing helpers go into their own header, `release_signing.h`, and the release header includes it, so current users keep compiling unchanged. I also note at the top of the release header that the server is Linux-only.

The signing source moves alongside and includes only the new header and `<openssl/evp.h>`, with nothing from the server. The build files probably need a look too. The signing source should compile on every platform while the server and TLS front stay Linux-only. A test should pin down that a target built without the TLS front can still make a key and sign, for example around the Windows uninstall work.